Two test files carry their own identical copy of a helper that rewrites a catalogue data file with other bytes of the same length and then restores its modification time, so that only the contents show the change. When the lengths differ, the copies fail an assertion inside the helper, but the calling test keeps running against a file that was never rewritten. That produces misleading follow-on failures. I want one shared version. A length mismatch should stop the calling test right there, in both the catalogue tests and the main window tests.

Today each file defines a void `rewriteKeepingTime`. It reads `last_write_time`, does `ASSERT_EQ` on `file_size` against the new bytes, writes them with `writeBytes`, and puts the time back. In gtest an `ASSERT_*` inside a void helper only returns from the helper. So if the sizes differ, nothing is written and the test goes on to check `dataFileChangedOnDisk()` or to prompt in the window test. The failures that follow then point at the wrong thing. The two copies also only differ in their comments, which invites drift.

I'll move a single inline version into the shared test header, next to `writeBytes` and `readBytes`, under the `test` namespace the callers use. It will return a bool instead of asserting: false with nothing written when the lengths differ, true after writing and restoring the time. Each call site then wraps it in `ASSERT_TRUE`, so the test stops at the call. I prefer this to keeping an assertion inside and asking callers to use `ASSERT_NO_FATAL_FAILURE`. A bool is harder to misuse, and it probably keeps the header from needing gtest at all. I'll do the size check before touching the file's time, and I'll take a `string_view` to match `writeBytes`.

Every caller in both files has to switch over: one in the catalogue test that rewrites with `other`, the padded one built from `saved.size() - other.size()` spaces, and two in the main window test. If `saved` were ever shorter than `other`, that subtraction would wrap, and the string build would probably fail before the helper ever runs. So the helper's false only guards against any other length mismatch. The existing tests already pin the behaviour: same length, same time, only the contents tell. They just need to keep passing.